With the "88.2/96kHz" up-sampling setting and minimum-phase resamplers at 44.1 or 48 kHz, the processor reports a latency of 2 samples. The chain's real delay is a whole 3 samples. The cause is that the rate times the latency in seconds, computed in single precision, falls just below 3 and is then truncated. Hosts use the reported figure for delay compensation, so it is off by one sample. The report should give the whole samples of the true delay for minimum phase, and the nearest whole number (halves up) for linear phase, with no floating-point shortfall.

Today `getLatencySamples` takes `chainLatencySeconds` as a float and multiplies it by the host rate. For linear phase it adds `kHalfBelow<float>` and then truncates. It returns 0 for products that are not positive and for products at or above 2^32. The test helper `reportedLatency` copies the same arithmetic from `latencySeconds`. Because of that, the DSP latency test expects 2 at 44.1/48 kHz with setting 1, minimum phase, and agrees with the bug instead of catching it. In that configuration the delay is 1 + 2 samples at 88.2 kHz, twice over, which is exactly 3 host samples. The float product lands just under 3, so any truncation drops a whole sample.

A bigger epsilon before truncating would only hide the error for this one case. I'd rather count the delay exactly, in eighths of a host sample, straight from the settings. Stage delays like 78.5 show that halves occur, and eighths cover the finer fractions. The report then comes from an integer: whole samples for minimum phase, halves rounded up for linear phase. The processor calls this exact count and the test helper calls it too. The helper's signature changes to take the up-sampling setting rather than seconds, so the test passes `c.setting`. Edge cases to keep: a zero or negative rate reports 0, and so does a zero-rate eighths count.

In the tests, the 44.1/48 kHz minimum-phase cases become 3, both in the DSP latency table and in the processor's report table, and their comments should explain why. The chain-latency test should check that the eighths divided by 8 match rate times `latencySeconds` (cabinet on) or rate times `chainLatencySeconds` (cabinet off) within 1e-3 for every rate, setting and phase. It should also pin the rate-0 and negative-rate results.